The public StopWords header exposes internals it should not. Its table layout and the FNV-1a based hash sit in the public interface only because the build-time tool that writes the default table needs them, and the header pulls in <cstdint> for that reason alone. Users of StopWords should see only the class's real API. The table layout and hashing should stay private to the library and that tool, and lookup behaviour must not change.

Right now StopWords declares a public nested struct Table (a pointer to string_view slots plus a mask) and a public static constexpr hash. That hash is FNV-1a with a final xor-shift by 29. The table is open addressing over a power-of-two slot count, where an empty view marks a free slot and probing is linear from hash & mask. All of this is public because the generator that emits the default table has to agree with the lookup code on layout and hash. I want to move the layout description and the hash into a separate internal header, which I plan to call stopword_table.hpp, and have both the generator and the implementation include it. StopWords then keeps a raw slots pointer and a mask as private members, and <cstdint> can leave the public header. I'm not making Table a private nested type with friends, because the generator would still need access and the header would still carry the hash.

The private constructor now takes the slot pointer and the slot count and stores slot_count - 1 as the mask. Callers must therefore pass a power-of-two count and never zero, or the mask wraps. Every place that used to build a Table or call StopWords::hash has to switch over: the .cpp lookup and loading code, and the generator. The moved hash must stay bit-identical, because any drift leaves the prebuilt default table pointing at the wrong slots. Tests should confirm that every default stopword is still found, that non-members are rejected, and that the hash gives the same values for a few fixed inputs.